When an object is disposed of after the last frame has run and the engine is then destroyed, the object and the nameless graphic its frame passes to the disposal list should go along with the engine. Today that graphic can outlive the engine and leak.

The disposal tests cover named graphics that stay with their list and referrers that forget a disposed object. They do not cover an object disposed of after the last frame and then the engine being torn down. In that sequence no further frame drains the disposal list. The sprite's frame hands its nameless graphic to that list, so it probably lingers unless engine teardown flushes the pending disposals. I need to check what the engine destructor does with that list. The likely fix is to make teardown empty it rather than add a special case in DisposeObject, because the pending state is the same whether or not a frame follows.

The test adds a sprite with a WatchedGraphic to the cell and calls DisposeObject on it. It then calls DestroyEngine and asserts two things: Engine is null and the graphic's deleted flag is set. That pins both that teardown completes and that the graphic is freed by it.